The end-to-end host's IBKR connection always polls positions on a fixed period: the default timings or the fast test timings. Tests need to set that period themselves, for example to stretch it so that a position refresh only happens when one is asked for out of turn. Without that, such tests race the periodic poll.

Today test_broker_connector takes the secret store, an optional CA and a fast flag. For IBKR it calls connect_ibkr with either fast_ibkr_timings() or a default IbkrTimings, so the poller's poll_period is fixed by that choice. The poller now waits until the next poll is due or until follow_ups() asks for positions or open orders. A test that wants to see that out-of-turn path needs the regular period out of its way, and a test that wants to see the regular poll needs it short.

I'll add an optional std::chrono::milliseconds position_poll parameter, defaulting to empty in the header so existing callers don't change. When it is set, it overrides poll_period on whichever timings fast selects, and the other fields stay as they are. It has no effect on the DX path. The host's main turns options.position_poll_ms into the duration and passes it through, so the option parsing probably needs that field. A test should pin down that positions don't refresh on their own within a long override but do refresh once asked.